The mask and run encoders each repeat the same code for working out which part of the sheet a window reads, for closing a window, and for walking the sheet row by row. The copies can drift apart. I want that shared work written once, so that both encoders agree and any future encoder can reuse it.

Today each EncodeWindow, the mask one and the run one, takes a column and row. From them it computes sx0, sy0 and a width and height clipped with std::min against the sheet's size, under the same comment about transparent columns and unread rows. Both then fill Opaque, OpaqueMod6 and InSheet the same way, and take Pixels and Stride from AppendStreams. EncodeMasks and EncodeRuns share the same loop: BeginEncoding, the row and column walk, then padding the pool by PoolTail. The duplication is the whole problem.

Next to BeginEncoding and AppendStreams I'll write an AreaOf that returns the clipped rectangle. EncodeWindow will take that area instead of column and row. Window closing and the sheet loop become templates in the header, which then needs Shimmer.h for ShimmerPeriod. InSheet must still compare the clipped height with WindowHeight. The run encoder still pushes RowRuns for rows past the sheet's height. Tests should pin byte-identical output for a sheet whose size is not a multiple of the grid, including partial windows on the right and bottom edges.